Copying a tile to the clipboard leaves only our own scratch-file path there, so paint programs and other image editors have nothing they can paste. The reverse also fails: a picture copied in another program cannot be pasted into the editor. Copy should also put the tile on the clipboard as an ordinary image, an indexed PNG in the format's colours like Export writes. Paste should accept an image another program put there and map its pixels by colour onto the format's palette. That should work even when unrelated text sits beside the image, and even when the image is indexed.

The PNG code I need already exists, but it lives in the sheet tool's header, inside `tess::sheet`. That covers `isPngSignature`, `writeIndexedPng`, the streaming `PngRowReader`, and `readPngFile`, which opens a path and returns a `SheetImage` limited by `SheetBounds`. `PngRowReader` can already start from bytes in memory, but the only whole-picture entry point takes a file path. The clipboard code in the exchange layer has to turn a `Picture` into PNG bytes and turn a pasted PNG's bytes back into pixels. It has no way to do either without reaching into the sheet tool.

I don't want the exchange layer to include sheet headers, and I don't want a second libpng wrapper. So I'll move the implementation into the exchange layer as `exchange/png_image.h`, in plain `tess`. Its bounds and image types will have neutral names, `PngBounds` and `PngImage`, instead of the sheet ones. The sheet header then shrinks to an include of the new header and of `sheet_image.h` plus using-declarations for the five names. That way the sheet tool's code keeps calling `sheet::readPngFile`, `sheet::PngRowReader` and the rest without edits. I still need to check how `SheetBounds` and `SheetImage` relate to the new types. The sheet code passes and receives them, so probably `sheet_image.h` has to alias them or the callers need small touch-ups.

For the memory case I'll pull the row-unpacking body of `readPngFile` into a private `readRest` that works on a started reader. `readPngFile` then opens the file and calls it, and a new `readPngBytes` starts the reader on a span and calls it too. Both paths then unpack indexed and RGBA rows the same way, interlaced files included, because the reader already buffers those whole on the first row.

Around this, the platform interface gets a way to set text and a PNG image on the clipboard together, offered as image/png. The test platform needs to record that image, and `copyToClipboard` now takes the colour count so it can encode the tile with the format's palette. On paste, a clipboard image should be taken when no path of ours is present, even alongside caption text. Its pixels are matched by colour, never by index: an indexed source's indices mean nothing in our palette. Reading the image needs no scratch folder, so paste must not create one.

The file dialog also picks up a helper for the extension added to a typed name: when the request has a default extension, the chosen filter's own extension if the filter is a single "*.ext", otherwise the default extension. That is a separate small fix carried in the same header.

Tests should pin down several things. Copy leaves our path as the text, and the image equals `encodeTilePng` of the tile. Reading that image back gives an indexed picture with the tile's width, height, four palette entries and exact indices. Pasting an 8-bit RGB image of near colours yields entries 5 and 9, both with no text and with unrelated text beside it. An indexed image with a shuffled palette gives the same picture. No message box appears and no system folder is created. The existing sheet-tool tests should keep passing untouched, which confirms the forwarding header is enough.